Several client test files each carry their own copy of the same reset sequence: client state, input, config defaults, message log, client hooks, hooks, world and video state. Several also carry their own copy of a read-whole-file helper. These copies are starting to drift apart. One file reads files in binary mode and another in text mode. Some copies reset video state and others don't. The tests should share one reset routine and one file-reading helper, so that every fixture starts from the same clean state.

This shell test file defines a local ResetEverything. It calls ResetClientState, ResetInput, ResetConfigDefaults, ResetMessageLog, ResetClientHooks, ResetHooks, ResetWorld and ResetVideoState, and ShellTest and MessageLogTest use it in both SetUp and TearDown. The file also defines ReadFile, which opens the path in binary mode and returns its contents. The console and HUD fixtures repeat the same reset list inline. The session and game-view tests repeat a different list built around world, maps, config, client state, message log and session. I'll add a shared client_reset.h with a ResetClientShell covering the eight calls and a ResetClientSession for the session-style list. I'll also add a file_text.h with ReadFile. Then this file drops its two local helpers and includes both headers.

Every call site has to switch to the shared versions. In the console and HUD fixtures, ResetSession, ResetGameView and their own module resets stay after ResetClientShell. Moving ResetVideoState earlier in those fixtures should be harmless, but the ordering is worth a check. The shared ReadFile must keep binary mode, because config and map files depend on exact "\r\n" bytes. The draw test's text-mode copy probably doesn't care, but I need to confirm that. This refactor adds no new behaviour to test. The pass criterion is that the existing suites, including the editor's CRLF line count, still pass unchanged.